Tests and tools that host the main window reach straight into Form_Principal for its catalogue, master grid, update checker, skin accent and screen work area, and they call its click handlers directly. That keeps many public members on the window for tests alone. The tests should instead find these parts by their type, and drive the window the way a user does, so the window's public surface can shrink.

Right now the tests get at the window's internals through members that exist mostly for them. They call w->catalogue() and w->MSFlexGrid1, and the window also exposes updates(), Cor_Tema(), workArea() and the Botao_Maximizar/Restaurar/Minimizar and Label_*_Click handlers. I want to keep the window's public interface to what start-up, tabs and skins really need. So the test support header needs lookups that find each part among the window's children by type: LibraryPage, library::FilmCatalogue, club::ClubView, VideoScreen, ProgramUpdates, and CategoryBar for the accent. For that, the catalogue has to become a child of the window, constructed with `this`. It stays the first member, because MSFlexGrid1 refers into it.

Each lookup throws std::logic_error when the part is missing, since a test cannot go on without it. The master grid comes from the catalogue's master(). Forward declarations keep the header light. I don't add a window member for maximised state. Maximised() reads the title bar instead: the restore button showing and the maximise button hidden. WorkAreaOf() falls back to the primary screen, and then to a fixed rectangle if there is no screen at all. Click() does a real left click at the widget's centre, so tests go through the buttons. The existing library tests should then go through CatalogueOf and MasterOf.